When the audit checks a card, it trusts the icon width stored in the card file instead of the size of the icon file that is actually drawn. A larger icon can then overlap frame 1 without any warning. The audit should measure the icon as it really appears, so overlaps are reported.

The audit probably reads iconLeft and iconWidth straight from the card. The card file can hold a stale width: here 4 pixels, while the .ico is 24 wide. Placed at 20, the icon reaches past 30, where frame 1 starts, yet the stored width hides this. An icon read earlier can also be out of date if the file has since changed. I want the audit to refresh the icon from its file first, through the shared refresh that re-reads the file and takes its width and height, and only then measure it. That is better than patching the width inside the audit, because the window's icon label then matches what the audit saw, and the card keeps one size.

The test works from the render data directory so the relative icon path resolves. It loads carte.ov1, forces iconLeft 20 and iconWidth 4, and runs the audit from the control menu. It then checks that "Avertissement 310" appears exactly once, that the card's iconWidth becomes 24, and that the icon label is 24 wide.